The shell has a favorites file, but there is no way to read a home page URL from a file of its own. I want the home page taken from the first line of a text file in the same line format as the favorites, with the URL after the first TAB, or the whole line if there is no TAB. A missing file or an empty first line should mean "no home page", and a file that cannot be read should report the same kind of error as the favorites file.

The test file covers the favorites file and how the shell replaces its files, and its helper ErrorOf gathers the error text an operation reports. There is no reader for a home page yet. A home page is one entry, so I add a small reader in its own header, main/home_page_file.h. It returns std::optional<QString>: an empty optional means no home page, which keeps "no URL" separate from "an empty URL". The rule is that the URL is everything after the first TAB. Only the first TAB splits, so later TABs stay in the URL. A line with no TAB is taken whole. A line ends at LF, CR LF or the end of the file, the same as for favorites, so the reader should probably share the favorites' line handling rather than parse lines again.

The edge cases the test pins down are these. "T\t\r\n" has a title and a TAB but nothing after it, and gives an empty string. A first line that is empty, or an empty file, gives nothing, even if a later line holds a URL. A missing file also gives nothing and is not an error. A folder passed where the file should be is a read failure, and it must surface through the shared error text as "I/O error 21". I print the bytes of each case on failure so it is clear which one broke. I also update the file's heading comment to mention the home page file.